The emulated controller always stores exactly what it is sent, so there is no way to exercise how the tool reacts when a real firmware clamps a value. I want a device option that makes the emulator cap the effect motion range. Tests can then check that the window names the value the controller kept differently.

The options table here maps each device option string onto a setter on DeviceOptions. The fault options already cover delays and a device that does not come back after a reboot. Nothing in the table makes the emulated firmware change what it stores. I am adding a "clamp-motion-range" number option, bounded 0 to 0xFFFF because the motion range is a u16, with 0 as the default meaning off. It writes faults.motionRangeLimit. I am putting it under Faults rather than as a top-level device setting because it describes a misbehaving firmware, like the other entries there.

The rest goes elsewhere. EmulatedController::configureFirmware has to pass the limit through. ControllerFirmware clamps each axis's range inside effect records when it takes a finished block, and only lowers values that are above the limit. A test selects a joystick with clamp-motion-range=500, applies 720, and expects the status-bar message naming "Axis 0: Motion range (degrees)". It also expects the spin box to keep 720 and the record read back from the controller to hold 500.